Several test suites each carry their own copy of the "make a private temp folder, maybe switch into it, delete it afterwards" helper. The copies are nearly identical but differ in small ways: pid plus counter versus random names, atomic versus plain counters, some remove stale folders first. We want one shared test helper for scratch folders so every suite behaves the same way and the duplication goes away.

In this file, TempWorkDir builds a root under temp_directory_path() named "vexa_simfiles_" plus the pid and a plain static counter. It remembers the old working directory, removes any leftover, creates root/work, switches into work, and on destruction switches back and calls remove_all with an error_code. The other suites repeat the same steps. Numerics has a TempDir that never touches the cwd. Qor, rotor and the GUI fixtures do switch into their folder, and kaltor names its folder with random_device. The real need is consistency, so I'll route all of them through a shared header, support/temp_dir.h, which the other suites now include. I'll split it into ScratchDir, which only creates and removes a prefixed folder, and TempDir, which also changes into it. The qor and GUI fixtures now rely on TempDir and no longer switch directories themselves, so TempDir must take over that job.

TempWorkDir has to work in the "work" subfolder, not in the root, so it derives from ScratchDir rather than TempDir. It creates Work(), switches into it, and its own destructor only restores the old path. The base destructor then removes the root. Order matters here: the derived destructor runs first, so we leave the folder before it is deleted. Work() and Parent() keep their meaning, so callers don't change. The old remove_all before creation goes away, so ScratchDir probably has to make sure it gets a fresh, empty folder. That, and the prefix, path and cleanup behaviour, are worth pinning down in a small test of the shared helper.